The background registration core shows its messages only in Japanese. The confirmation before a removal, the "not installed" and "no management file" notices, and the notice that a background was missing from the host's list are all fixed Japanese strings. The GUI cannot show them in another language, and the command line cannot print them in English. Each message the core reports should keep its identity and its arguments, such as the background's alias, so each front end can word it in its own language. The registration tests should then check the English wording.

Today RegistrationHost::MessageBox takes a plain string_view for what the user is told, and Confirm takes the question the same way. The text is built inside the core. The "not installed" text lives in kNotInstalledMessage, and the confirmation and "not listed" texts are assembled by concatenation around removed.Alias, for example "背景「" + alias + "」を削除します。よろしいですか？". HeldMessages queues these as a beep flag plus a copied string and replays them once the lock is gone. The registration tests record what the host is handed and compare it against those same Japanese literals and constants.

The problem is that only the finished sentence reaches the host. The alias is already spliced into it, so a front end cannot recognise the message and translate it. The only way to check coverage is to scan source string literals for Japanese and match them against the catalogue, which the translation test currently does with its StringLiterals helper. That is brittle, and it cannot handle sentences that carry an argument. I could keep Japanese as the key and look each string up at the host, but the concatenated sentences defeat that. Passing a message, meaning a code plus its arguments, lets each host render it. The catalogue test can then check that every code reads in each language instead of scraping sources.

So the host interface changes: MessageBox and Confirm take a Message. HeldMessages stores an optional Message and treats an empty one as a beep, so the order of beeps and boxes stays as queued. TellNotInstalled, ReadRegisteredBackgrounds and DeleteRegisteredBackground pass codes: HostNotInstalled, NoManagementFile, ConfirmRemoval with the alias, and BackgroundNotListed with the alias. The detail strings stay as English sentences naming the file, as the interface comment already says. The Japanese constants go, and any remaining users of kAlreadyRegisteredMessage and kPictureNotDeletedMessage still need a look so nothing references the removed names.

In this test file, the recording host probably has to render each Message to English before it stores the event, with "? " still marking a confirmation. Then the expectations move over. The no-management-file, not-installed and picture-not-deleted checks compare against the English text of their codes rather than the old constants. The not-listed expectation builds its Message from the alias and takes its English. The confirmation I pin as a literal, "? Remove the background \"b\"?" and its alias-parameterised form, so the exact English wording the command line prints is fixed somewhere. Comparing only against the renderer would let it drift unnoticed.

For edge cases, the alias is now an argument rather than spliced text, so an alias with quotes or brackets must come through verbatim. The removal test that loops over aliases a, b and c covers substitution for more than one value. The held messages must copy the Message, not refer to it, because they are shown after the function's locals are gone.

The tests should keep pinning what was there before. The missing-list case still beeps before the box, so events.at(1) stays "beep", and nothing on disk changes. The details still start with the management file path and still say "so it was not deleted". Where the entry was not listed, events hold exactly the confirmation followed by the not-listed notice.